When a run has about a million jobs, the set that remembers one hashed key per output slows down. Every insert probes a table several megabytes large, and nearly every probe waits on main memory. Inserting keys into a large set should be much faster. The set must still give exactly the same answers as a plain set, whether it is small or large and whether it was reserved up front or grew.

Right now KeySet keeps 64-bit hashes in one open-addressed table, zeroed by calloc. Insert doubles the table once it would go past half full, then probes linearly from h & mask. Once the table is larger than the cache, each probe likely misses, so a million inserts are a million stalls. Most keys are new, so I want to prove a key is new without touching the table. I'll add a bit array indexed by the top bits of the hash, small enough to stay in cache, since the slot comes from the bottom bits. A clear bit proves the key is new. I set the bit, put the hash in a pending list, and count it in size_ straight away. The table then takes the pending hashes in a batch, and the processor can overlap those independent loads.

The filter starts only once capacity reaches a threshold. When it starts inside Rehash, it must mark the hashes already in the table. It should skip scanning a freshly reserved empty table, so that table's pages are never touched. Rehash and Reserve must flush pending hashes first, and so must any slow-path lookup that might hit a hash still pending. Clear has to empty both the filter and the pending list. Pending is mutable because Contains may need to flush it. Rehash now reuses Place, which means capacity_ has to be set before any hash is re-placed. The test should compare against std::unordered_set across both the filter-off and filter-on phases, with and without Reserve, and mix in Contains probes and a final Size check.